The Tools menu of the scenario editor has "Dump File" and "Hex Editor" entries, but choosing either does nothing. Both windows are already created at startup, yet no menu item opens them. Picking an entry should bring the matching window up and to the front, and that window should work on the scenario that is currently open. A load done from the dump window changes the scenario records underneath the main window, so the unit grid should then show the reloaded data for the side on screen rather than stale rows.

The MenuTable rows for "DumpFile1" and "HexEditor1" have a null handler, so the menu items exist but are dead. The builder creates TDumpForm and THexForm with no arguments, and it passes only the file, dice-stat and ammo forms to TForm1::SetPeers. The main form therefore has no way to reach the two tool windows, and the tool windows have no document to work on.

I will add DumpForm and HexForm pointers to MainFormPeers, defaulting to nullptr. I will pass them in SetPeers, and I will construct the forms with session.Document, with the dump form also getting the main form. The new handlers DumpFile1Click and HexEditor1Click go into the menu table and null-check the peer before showing it. SelectCountryData1Click already does show, raise and activate inline. With two more callers, a small ShowWindowOnTop helper keeps that sequence in one place instead of repeating it three times. I am leaving the existing handler alone for now.

The dump form can load into the document behind the main window's back, so it needs a public way to redraw the grid. TForm1::FillUnitGrid calls scen::FillUnitGrid with the document slots, the grid and SideIndex(), then calls PushGridCells and ShowSideNames. A load may have changed more than the grid, so refreshing the side names as well seems right. I still need to check that the dump form calls this after a load, and that the two forms' constructors accept these arguments.

A related gap is that the hex and dump views read the record image, while edits typed into the grid only reach the records when a side switch stores them. In SideRGClick I will call Session.Document.Changes.Note() before the store, because the rows on screen are written into the records there and the change tracker should know about it. Whether Note() is correct when the store fails on a bad cell still needs a look.

Tests should check four things. Each menu entry shows its window, and the handlers do nothing when the peer pointer is null. After a dump load and a FillUnitGrid call, the grid reflects the new slots for the current side. Switching sides marks the document as changed.